Compressed file downloads and uploads are not trustworthy when the deflate stream is damaged. If the camera's stream holds more data than its announced file size, the download writes past that size. If the stream is corrupt, for example with a bad check value, the host can still end up with a file of exactly the announced length that looks complete. Any such mismatch or corruption should fail the download without leaving a full-size file behind. A compressed upload whose compression fails with nothing left to send should be reported as an error, not as done.

Right now `InflateChunk` inflates each received chunk into the whole `inflated` buffer and writes every produced block to the host file before it looks at the status. There is no limit tied to what the camera announced. `FileDownload` sets `remaining` to zero when `produced` overshoots it, so a stream longer than announced quietly writes extra bytes. A stream that fails only at its very end, such as a mismatched check value, has already written all its output by the time `Z_DATA_ERROR` comes back, so a file of the announced length is left behind even though the result is an error. A stream that ends early is caught only when the next chunk arrives and the `ended` flag is already set.

My fix is to give `InflateChunk` the remaining announced size as `wanted` and cap each inflate call's output room at `min(output.length, wanted - produced)`. It can then never write past the announced size, and after every call it knows whether the next write would complete the file. It returns false if the stream ends before reaching `wanted`, which removes the need for the `ended` flag in `FileDownload`. Because `produced` can no longer exceed `remaining`, the clamp becomes a plain subtraction.

The harder case is the block that completes the file. I must not write it until I know the rest of the chunk holds nothing more and is not corrupt. For that I add a helper that keeps inflating into a single spare byte. If that byte ever fills, the stream holds more data than announced. `Z_STREAM_END` or `Z_BUF_ERROR` means the input is clean. Any other error, such as a check-value mismatch, means damage. `Z_OK` with the input used up also counts as clean. Only when this check passes, or the stream has already ended with that block, is the final block written, so a damaged download always leaves the file short.

I could instead inflate everything into a temporary buffer and commit it only at the end. That costs memory on the order of the file size, and the existing code already streams block by block, so a one-byte lookahead is the smaller change. One limit remains: if the completing block arrives and the chunk's input runs out before the stream's end marker, the download counts as complete, since later data is never read once `remaining` reaches zero. I am not deciding here whether that should be tightened.

On the upload side, `DeflateChunk` currently sets `last` on any deflate error, so the upload finishes as though it succeeded. I will split that into `last`, which now means only `Z_STREAM_END`, and a new `failed` output. When the error still produced bytes, they are sent and deflating continues with the next chunk. When it produced nothing, `FileUpload` has to stop with `rc::kError`, because the stream can never be completed.

The tests should use a highly compressible file whose stream fits inside the first 512-byte register, so all damage is visible in the first chunk. The announced size should be varied: longer by a large margin, longer by one byte, longer than one output block, longer while ending exactly on a block boundary, and shorter. Separately, a byte in the middle of the stream and the last byte, which is part of the check value, should each be flipped. Every case must fail and never leave a host file of the announced size.